Every ListBox builds its case-blind membership index as items go in, so a list that is only filled and shown, and never asked whether it contains something, still pays to fold every item. Membership lookups should cost nothing until someone actually asks. Contains and IndexOf must still give the same answers, whether the first question comes before the list's changes or after all of them. Filling a list in many small batches also should not copy it whole each time.

Today index_ is kept in step with items_ on every mutation: Add, AddMany and Insert each fold the new item with FoldKeyOf and add it to the CaseBlindIndex, and Contains just asks index_. I want the index built lazily. I'll make index_ mutable and add a mutable indexed_ flag. A const EnsureIndex clears index_, reserves for the items and folds them all, then sets the flag. Contains returns false at once on an empty list and otherwise ensures the index first. Add, AddMany and Insert touch index_ only when indexed_ is already set. AddNew relies on index_.Insert to drop duplicates, so it has to ensure the index up front. I'll route it through a shared helper so that a new AddNewKeyed can take precomputed keys. IndexOf should go through the FoldKey overload of Contains, not index_ directly. The paths not covered here, such as Delete, DeleteRows, SetItems, SortItems(reindex) and Rebuild, still need a look. Probably the simplest safe rule is to clear indexed_ there rather than patch index_. In AddMany I'll also grow the capacity geometrically, because reserving exactly the new size makes repeated batches quadratic.

The test should run the same mix of operations twice, once with a Contains call before any change and once with none until the end, on both sorted and unsorted lists. The mix is AddMany with duplicates, Add with non-ASCII, Insert, Delete, DeleteRows, AddNew, then SetItems. The test checks Contains on case-folded forms, that IndexOf maps back to each item, that removed names are absent, and that SetItems replaces the old membership.